The tessarine-host tool can list plug-ins, print control pages and render audio, but it has no way to put a plug-in's editor on screen. That means the view code in the hosting layer can't be checked by hand. I want an `edit` command that opens the Kelm stereo or mono plug-in's view in a window. It should keep the view alive until the window is closed, with an optional `--seconds` limit for unattended runs. Control changes made in the editor should be printed as they happen. Bad arguments should fail with a usage error, as the other commands do.

The tool's main function dispatches to list, pages or render, and parseOptions only knows about the options those commands need. The hosted-process layer now exposes setViewPort, viewRect, idle, viewIdle and the reported-changes queue. Nothing in the tool drives them, so the only way to see a plug-in's editor is through some other host. A command here that opens the view, idles it and reports what the user changes would give a direct, scriptable check that the view path works end to end.

The command needs a process to attach to. I reuse openLibrary and typeIndex the same way render does, and map the type names to four-character codes: kelm-mono gives "KCVs", and anything else gives "KCVm". Only the two Kelm types make sense, because offlane is not accepted here. If no --type is given, I default to kelm-stereo. Any other value is rejected with a usage failure. --bypass-at is render-only, so I reject it explicitly rather than silently ignore it.

After the process is created I ask it for viewRect. If the right or bottom edge is zero or negative, the plug-in has no view and I fail instead of opening an empty window. The window comes from platform::HostViewWindow::open, sized to the rect. If that returns null, I report that there is no X display; that is what happens on a headless machine, and it should be a clear failure rather than a crash. I wrap the X window id in a tessarine::ViewPort, which is just an unsigned long window, hand it to setViewPort, and print the port and size. That gives a scripted run something to confirm against.

The loop runs while window->pump() says the window is still open. When --seconds is given, it also stops once platform::monotonicMilliseconds minus the start time reaches the limit. Each pass calls idle and viewIdle, drains reportedChanges, and sleeps 20 ms. For each change I print the control number, the control's name cut at its first newline, and the value as controlText formats it (capacity 64). Then I clear the reported changes. The 20 ms sleep is a simple poll, not an event wait. That is enough for a test host and keeps the loop in the UI thread, which the view routines require. On exit I call setViewPort(nullptr) so the wrapper closes its editor before the process is torn down.

--seconds is parsed with strtod. I reject empty text, trailing characters, non-finite values, values of zero or less, and values over 86400. Those bounds keep the conversion to milliseconds in a uint32 sensible. The millisecond subtraction is unsigned, so a wrap of the monotonic counter during a run still gives the right elapsed time. The option is a std::optional so that "not given" and "given" stay distinct. The usage text gains the edit line. The new includes are the clock and the X11 view-port header.

Tests should pin down the argument handling: edit with files, with an unknown --type, with offlane, or with --bypass-at each exits with the usage code. Bad --seconds values should fail too: empty, "1x", 0, negative, inf, and more than a day. With no display, edit should fail with the "no X display" message. Where a display exists, `edit --seconds 1` should print the view-port line and return 0 once the time is up.